The printed-barcode tests are longer than they need to be and their skips are uneven. When no barcode reader is installed, the check that a left-out EAN-13 leaves its area blank never runs. When pdftoppm is missing, the PDF read-back quietly skips. One reader's failure is reported code by code, spread across many separate expectations. I want these tests tightened. Checks that need no external tool should always run. A broken PDF render should fail rather than skip. Every reader should try every code, and all mismatches should show up in a single comparison.

Today `expectCodes` takes a page and a dpi, calls `GTEST_SKIP` when `barcodeReaders()` is empty, and then makes three `EXPECT_EQ` calls per reader under a `SCOPED_TRACE`. A skip inside a helper only returns from that helper, so the skip logic belongs in the test body. The helper also receives a dpi that is always 300. There are separate tests for the saved design's symbologies, for the PNG output and for the PDF output. The PDF test checks dot alignment, then skips if pdftoppm is absent, renders, and reads the codes back.

I want to replace the helper with two small functions. `readCodes(page)` builds a list of "program:text" strings, one per reader and code, by cropping around `code128`, `ean13` and `qr` at 300 dpi. `expectedCodes()` builds the matching list from the three known texts. A single `EXPECT_EQ` then shows every reader's result at once. It also catches a null page, because the reads come back wrong, so the separate `ASSERT_FALSE(page.isNull())` can go.

I'll fold the PNG and PDF tests into one. The PDF structure checks run first and need no tools. These cover the 0.12 scale matrix, whole-number rectangle coordinates, and linear rows of at least 20 bars whose widths and offsets are multiples of the narrowest bar of at least 3 dots, with exactly two such codes. Only after those does the test skip when there are no readers. I'll write the module and first-edge lookups with `std::min_element`, which needs `<algorithm>`. I'll also combine the per-bar conditions into one `EXPECT_TRUE` with a message that names the bar, so a bad code does not flood the output.

For pdftoppm, I'll stop skipping. If readers are present, a failed or missing render is a real failure. I'll assert on both `waitForFinished` and `exitCode() == 0`. The copy to `SW_RENDER_OUT` goes too, and so does `ASSERT_FALSE(content.isEmpty())`, because the matrix expectation already fails on empty content.

I'm dropping `SavedAndReopenedTheCodesKeepTheirData` along with the `PrintCheck` include. When readers are installed, reading the right data off the printed page already shows that the saved design kept its codes. The PDF check for two linear codes covers part of the rest. Whether `PrintCheck` is exercised elsewhere still needs a look.

In `RefusedDataStopsTheRunUnlessLeftOut`, the blank-area check moves ahead of any dependence on readers, so it always runs. It also gets stricter. The crop around the EAN-13 must equal a pure white image of the same size and format, where before it only had to have no pixel with gray below 128. That exposes faint stray marks, but a blank area should be untouched. The QR read then loops over every reader instead of just the first.

The tests should pin down four things: whole-dot bar geometry in the PDF, identical read results for the PNG and the rendered PDF across all readers, a failing pdftoppm reported as a failure, and a truly white left-out area.